The header for DataSetToXlsxBytes is incomplete. It lists the sheet names it rejects, but a name that is not valid UTF-8 should also be refused up front with std::invalid_argument rather than reaching the writer. The comment also fails to say why a scratch file is needed at all. Callers need the full contract so they can predict failures and know what the call does on disk.

The comment says std::invalid_argument is raised for an empty sheet name, one over 31 characters, or one containing any of []:*?/\. Nothing covers byte sequences that are not UTF-8. Such a name probably goes straight into the writer and either fails as a std::runtime_error or produces a broken workbook. Either way the caller gets the wrong exception category for what is really bad input. I want the UTF-8 check to sit with the other name checks in the implementation so every name problem reports the same way, and the header should list it. The 31-character limit then has to mean code points, not bytes, and I need to confirm the length check counts them that way.

The scratch-file note currently says only where the file goes and when it is removed. I'll state the reason: libxlsxwriter 1.1 saves only to a named file. That heads off the obvious "why not build it in memory" question, and I'll mention that the file is read back before removal. I'll also change "Excel date serial" to "spreadsheet date serial" to keep the wording vendor-neutral. Tests should check that a truncated multibyte sequence and a stray continuation byte raise std::invalid_argument and leave no scratch file in tempDir. They should also check that a valid 31-code-point multibyte name is accepted.